Moves played on the board are not announced to screen readers or other assistive technology. A blind or low-vision player cannot tell what move was made, or whether it gave check or ended the game. Each executed move should be described accessibly, including check and whether the side to move still has a legal reply.

ExecuteMove in TChessBrd first checks legality and the 256-move record limit. It then records the half-move, redraws the squares, and updates the position. After that it works out check, using WhiteInCheckAfter and BlackInCheckAfter, and works out canMove from HasLegalMove. It fires OnCheck and the other events, but nothing describes the move in words. To say "knight takes on f3" I need to know which piece stood on the source square and what occupied the target square, and the update erases both. So I take a snapshot with Position() before RecordHalfMove, once the early returns are behind me, so that rejected moves cost nothing and announce nothing.

The announcement should go right after check and canMove are known and before the events fire. That lets it report check and no-legal-move states. It is probably best not to decide draw versus mate there, because the draw logic comes later. En passant and castling have to be worked out from the snapshot, since the captured pawn is not on the target square.

The window also needs a SetUpAccess step in its constructor to wire the announcements to the accessibility layer. A test should pin down that an illegal move produces no announcement and that a capture that gives check names the check.